A save can write out stored picture bytes even after the working copy has been rewritten. Today the carried picture is matched by hashing both files, which is slow for large copies. Whether the working copy changed since the bytes were carried should be known cheaply and reliably, so stale bytes are never saved.

Right now CWorkingFile only keeps a path. Assign swaps in a new path and removes the old temp file if it sat in the temp image folder. MakeFresh picks a new path. Nothing marks that the working copy has changed. The carried-picture logic makes up for this by digesting whole files. I'm moving it to file-system stamps, but a stamp can't catch everything. An in-process rewrite may land inside the timestamp granularity. A reused path also looks the same. So the working file needs its own version counter. Each object bumps it from one global atomic, so two working files never share a version, and a copied-over carry can't match by chance.

Assign and MakeFresh both bump the version. Pixel writers must call Rewritten themselves, through the document's WorkingCopyRewritten, and those call sites still need checking. A test should show that a carry taken before Assign, MakeFresh or Rewritten no longer yields bytes.